Today the batch command line has two quiet failures. When the report file named with --report cannot be written, for example because the disk is full, the run still finishes as if nothing went wrong. The user then trusts a report that is missing or cut short. When a filter can only half work, such as a watermark image that is not there, the photo is written with no word about it. A report that cannot be written should end the run as an error that names the file. Filter warnings should appear on standard error, even with --quiet, in the report's reason, and in the --plan output.

Right now the command line treats the report as best effort. It opens the file, and then whatever happens to the header or to later records is ignored, so the exit code says nothing about it. The report side can now notice a record that does not reach the disk. It tells a failure action once, answers failed(), and makes close() return an error naming the file. What the command line still has to do is hook into that: stop the run as soon as the report fails, and exit with 2 and a message saying "cannot write the report <name>". Waiting until close() alone would let a long run continue for nothing, so I want the failure action to stop the run early and close() to supply the final message. Exit code 2 keeps it apart from 1, which --plan already returns in the test I'm writing.

There are two cases to cover. Writing straight to /dev/full, the CSV header fails on the first line. Writing JSON Lines through a symlink to /dev/full, the first failure comes at the first record. Both must produce exit 2 with the message. A normal CSV report into the test folder must still exit 0, so I'm not turning ordinary runs into errors.

For warnings, the run now fills each page result's reason with warnings such as "watermark image not found: <path>" while the outcome stays Written, and the plan marks every output with the chain's warnings. The command line should print these as "vellumix-batch: <source>: warning: <text>" on standard error even under --quiet, because quiet should hide progress, not problems. The JSON Lines record needs "outcome":"written" with the warning as its "reason". The test also checks that the photo is actually written, as a.jpg, and that --plan lists the warning text in its lines.